Printing to the PDF target is checked for only one report today. The other reports in the print subsystem could produce a blank PDF, the wrong page count or missing text, and no test would catch it. I want a check that runs every report with the PDF target and confirms three things for each: it leaves exactly one non-blank PDF in the reports folder, the page count is right, and the PDF contains the texts its layout prints. Separately, the print-menu opening test should confirm that a freshly opened menu shows an empty report label. It should not start from a leftover value it never checks.

The print tests already have a PDF path for one report. That test checks the title text "競 技 者 登 録 情 報 一 覧 表" and copies the file to KAIRON_KEEP_PDF. Nothing does the same for the other reports: the detail list, the list, the registration application, the entry time and entry flag lists, the relay list, the transfer application and the blank transfer application. Any of these could regress on the PDF target unnoticed. The opening-menu test also has a loose end. It sets state().PrintMenuLabel to "前の名前" and carries a comment about the label, but it never asserts anything about Label5. I will drop that preset and assert that Label5 is empty right after openPrintMenu, since a menu that has just opened was not away for any report.

I will write one data-driven test rather than eight near-copies. Each row holds a report number, an expected page count and a list of texts. Reports 1, 2, 3, 5 and 6 go through state().PrintReportKind and PrintSelect::PrintSelectedReport. Report 7 uses PrintRelayList. Report 8 opens a canvas with ReportOutput::open("期中・年度異動願") and calls TransferApplication::PrintTransferApplication, so this file needs the TransferApplication header. Report 9 uses PrintScreens::printBlankTransferApplication. Kind 4 is not in the table, and I should check whether it produces a printable report at all before leaving it out for good.

The fixture has to give every report something to print. One team gets a contact set. Athlete 1 has kanji and kana names, an entry string, an entry-time field and an export date; the entry-time field is 144 spaces with "  5523" at offset 6 and " 10523" at offset 18, which should render as 55.23 and 1:05.23. Athlete 2 is marked as moved and has a birth date, so the transfer application can show "1990 年 04 月 01 日". Athlete 3 has a different school kind and an entry flag. A relay entry row carries the team name ﾅｷﾞｻA. The test then makes the team current and sets PrintTarget to "pdf".

The message boxes are the awkward part. Different reports ask different questions, and the PDF path shows a notice and a completion box. I will queue four expectations that accept any text and any icon and answer Yes. I still need to confirm that MsgBox tolerates expectations left unconsumed when a report shows fewer boxes. If poppler-utils are missing, the test skips with the missing tool names, as the existing PDF test does.

For each row the test asserts several things. The reports folder holds exactly one PDF, so every report writes its own file and leaves no stray extras. PdfProbe::pages matches the expected count; the registration application expects 2 because it prints a second sheet with "団 体 登 録 申 請 書" and "8000". Every page has inked pixels, which rules out blank pages even when the text layer is fine. Each expected string appears in PdfProbe::text, and on failure the message prints the whole extracted text so a mismatch is easy to read.

With KAIRON_KEEP_PDF set, this test treats the value as a folder and keeps each PDF under its own name. The earlier test copies to the variable as a single file path. The two uses differ, so I should probably check how they interact when both tests run with the variable set.